The report writer's hook for a forced-text cell is called WriteText, which sits badly beside WriteCell and WriteNumber. It reads like "write some text" rather than "write one cell that must stay text". Format writers override this hook, so the name should say it is a per-cell call. Its behaviour must stay exactly as it is, and the comments that describe the call order should match the new name.

TReportWriter lets a caller fill each column with WriteCell, WriteText or WriteNumber. WriteText is a virtual whose default just forwards to WriteCell. Only formats that write integer cells as numbers override it; the JSON writer does, emitting a string under the current element name and advancing CellIndex_. WriteValue routes text-only columns to it, which is how a twelve-digit MAC address keeps its leading zeros. The trouble is the name alone: among cell calls, WriteText looks like a free-form text writer, not one cell of the row. I rename it to WriteTextCell everywhere. That covers the declaration and its default, the header comment on the call order, the WriteValue comment and call, and the JSON override.

A renamed virtual is risky. Any override still spelled WriteText without `override` would compile quietly and stop being called. So I need to check every derived writer and every direct caller, probably with a project-wide search. The WriteReport comment also restates the cell rule using the old name. Rather than repeat it, I point it at TReportWriter::WriteValue. A test should pin down that in JSON a digit-only cell in a TextOnly column still comes out as a string with its leading zeros, while the same text in another column comes out as a number.